The save-picture test still reaches into the old VCL-style dialog object on the form to check its default extension and overwrite prompt, and the file still pulls in the QtBridge header for that. The window should be tested through what it asks the save dialog for, not through leftover component properties. The test should check the requested default extension (.bmp), the filter list written in Qt's form, that no overwrite question is asked, and that a second save offers the name chosen last. That way the test follows the Qt window rather than the legacy shim.

Right now SaveReplacesKeepsTheNameAndCancelDoesNothing opens by asking form->SavePictureDialog for DefaultExt() and OverwritePrompt(). Those are properties of the old bridged dialog component, and they are the only reason this file includes QtBridge.h. The other picture command tests are dropping the same kind of calls: imgRollbild->Align() gives way to pictureView->isFitted(), and Screen()->Cursor() gives way to the override cursor. This file should follow them and stop depending on the bridge.

The test seam probably already records what the window passes when it runs the save dialog, and it counts SaveDialogRuns. So I check seam.LastRequest after SaveAs(path). DefaultExt should be ".bmp" and OverwritePrompt should be false, which keeps the two old checks. I also pin the full Filters string: the combined "Grafik" entry, then PNG, Pixmap, Bitmap, JPEG and TIFF, joined by newlines. That string is what Qt's file dialog actually receives, so a mistake in building it would show up here. The request's FileName is checked too. On the second, cancelled run it has to equal the path chosen before, which shows that the window keeps the name and offers it again. The comment says the first request carries no name, but I only pin the remembered name on the second run. I still need to confirm that the seam really stores the request under these field names with these types (std::string for DefaultExt, FileName and Filters, bool for OverwritePrompt), and add them if they are missing.

The request checks move below SaveAs, because LastRequest only exists once the dialog has run. The remaining assertions stay as they are: the file is replaced with PNG data of the picture's size, and a cancel writes nothing, shows no message and leaves saveFileName unchanged. Removing the include also means the rest of the file must not use anything that only QtBridge.h provides, so that needs a compile check. I also drop the stray blank lines before the next test.